When several test suites run at the same time outside ctest, they share one scratch directory. A suite that asks for a fresh working folder by name can wipe or collide with the same-named folder another process is using. Each process should get its own working folder so suites running in parallel cannot interfere with each other.

FreshDirectory builds its path as testsupport::ScratchDirectory() joined with the caller's name. It then calls remove_all on that path and recreates it. If two processes ask for the same name at once, one process deletes the folder while the other is writing files into it, and tests fail in ways that look random. ctest probably keeps runs apart some other way, but suites launched by hand side by side do not get that protection. The simplest fix is to make the folder name unique per process by appending the process ID from getpid(). That needs unistd.h, which is POSIX-only. Whether this file is ever built on Windows still needs a look.

I am keeping the logic of wiping the folder first and then creating it. Within one process the same name still maps to the same folder, so repeated calls still start clean. A downside is that stale folders named with old PIDs pile up in the scratch area. That seems acceptable for test scratch space. Callers already use the returned string rather than building the path themselves, but any code that hard-codes name under ScratchDirectory should be checked. A test should confirm that the returned path contains the current PID and that the folder exists and is empty.